Two railing edits can leave the banister in a bad state. Dragging a handrail control point past its neighbour stops it exactly on the neighbour's station. Two control points then share a station, and the handrail gets a vertical step there. Copying posts to the other side of the stair, in either direction, turns every copied post into a plain post, so corner posts lose their corner status. The wanted behaviour is that a dragged control point stops just short of its neighbours, and that a copied corner post stays a corner post.

In MoveControlPoint, the bounds for control point i start as the first and last stations of the side line. When there is more than one control, they are narrowed to the stations of the neighbours at i-1 and i+1. The requested x is then clamped into that range, so a point dragged past its neighbour lands exactly on the neighbour's station. Two controls on one station give the handrail a vertical jump. I'll pull each neighbour bound in by a fixed 1 mm gap. The end bounds taken from the side line stay as they are, because only neighbours must not coincide.

The gap creates a new edge case. If the neighbours are closer than 2 mm, lower ends up above upper and the clamp would misbehave. In that case I return without moving the point. The height is still read with GetHandrailHeightAt at the clamped station. The control-point tests need new expected values: 699 instead of 700, the neighbour's station plus 1, and 51.01 instead of 50.01. The height test becomes 664.3 at station 699.

In CopyFlightPosts, both branches call AddPost with flags 0, which drops POST_FLAG_CORNER. I'll pass the source post's flags masked to POST_FLAG_CORNER. Carrying every flag across could copy bits that only make sense on the source side. A new test should copy one plain post and one corner post in both directions and count the corners on the target side. Separately, the reader now rejects posts whose stations do not strictly increase. That matches the rule that no two posts share a station.